A study's per-combination row carries the whole grid combination, so the code that writes, checks and formats a finished row depends on the study grid. The sweep has its own separate way to describe a finished run through `ResultLine`. I want a finished combination described once, by what was run (algorithm, parameters, soak step) and what came of it (trials, caught), with the grid position kept only as a number. That lets both paths share one result description. The text of each results.csv line must not change.

Right now `StudyRow` holds a full `Combination` plus `trials` and `caught`, and the header that declares it includes the study grid header. `StudyRowLine`, `ArenaSquareKilometres` and `StraightTrackShare` all take a `Combination`; `StudyRowLine` reads its `index`, `algorithm` and `params`, and the other two read its `params`. The row's index comes from `combination.index`, and the counts come from fields beside it. On the sweep side, `ResultLine` takes the parameters, a swim count and a caught count as separate arguments. So the same facts about a finished run are carried in two different ways.

To fix this I am giving the row a new shape. It keeps an `int64_t combination` for the grid position, counted from 1. It also holds a `result` of a model-level type that bundles algorithm, params, step, trials and caught. `ResultLine` gets reworked to take the same kind of value, built as `{TurnAheadBias, p, step, trials, caught}`, and that is what allows the sharing. The helpers that only need parameters (`ArenaSquareKilometres`, `StraightTrackShare`) take the result type, not the grid combination. The row header then includes the model header instead of the study grid, and the source file picks up the study definition include it still needs.

I considered a smaller option: keep `Combination` in the row and only move the counts. That would leave the row tied to the grid, and the sweep could not build one. Putting `index` into the result type has the same problem, because it is a grid notion and the sweep has no grid. So the index stays outside the result, on the row.

Several callers have to follow. The scheduler builds the row as `{c.index, {c.algorithm, c.params, c.step, r.trials, r.caught}}` when a combination becomes final. The study run keys `rows_` by `row.combination` and sums `row.result.trials` and `row.result.caught`. Its progress line prints `row.combination` where it used to print the index. The benchmark sums `row.result.trials`. In the study tests, `RunAll` keys its map by `row.combination`, and the stop test collects `row.combination` directly. The precision-target and cap tests read `row.result.trials` and `row.result.caught`. The closed-form test passes `row.result` to `StraightTrackShare` and names the algorithm from `row.result.algorithm`.

There are two edge cases. The precondition on `StudyRowLine` still holds: `result.trials` must be positive, because the percent and the Wilson interval divide by it. I am updating its comment to name the new field. For the sweep, `ResultLine` with zero trials must still fail with "Invalid floating point operation", now built from a default step. I should also check that `step.SwimCount` is what `ResultLine` used to get as the separate 960 argument.

The tests should pin down that nothing visible changes. `StudyRowLine` needs to be built by hand from `grid.At(1)`, with index 1, 1000 trials and 37 caught. The expected string stays exactly as before, so the first field is still the row's own index and 37 of 1000 is still written as 3.7. The run tests still need to show stopping at the first whole block that meets the precision target for 1 and 2 threads, stopping at a cap of 333, straight tracks within 3.5 standard deviations, and a stop keeping only final rows.